The sparse reader's helpers that turn a sparse matrix's component attributes (data, indices, indptr, coords, row, col, offsets, and the LIL rows) into plain ndarrays also carry an "exact" flag. They clear it whenever they have to call numpy.asarray, but nothing reads the flag after that. This suggests that whether the component arrays are exact ndarrays changes how the shape is read or what happens next, and it doesn't. I want that misleading plumbing gone. Reading every sparse layout, including DIA-to-CSR conversion and LIL, should behave exactly as it does now.

Today `plain_array` returns the object itself when it is an exact ndarray. Otherwise it calls numpy.asarray and sets its `bool &exact` argument to false. `plain_attr` is a thin wrapper that fetches the attribute and passes the same reference along. Every caller declares a local `exact` and threads it through. I want to trace where that local is actually read, because the flag only matters if someone reads it after `plain_array` may have cleared it.

In `SparseOperand::read`, `exact` starts as whether the object's type is exactly the found own class. `read_shape` consumes it first, and only after that do the `plain_attr` and `plain_array` calls for data, coords or row/col, and indptr/indices run. Whatever they do to `exact` happens after its only reader, so the clearing is dead. In `dia_to_csr` the local starts false and `read_shape` sees false. The later clearing again changes nothing, and `private_copy` doesn't take the flag. In `read_lil` the local is false, `read_shape` is already called with a literal false, and the flag is passed only to `plain_attr` for rows and data, never read. So the out-parameter has no observable effect anywhere in this file.

I could keep the parameter and try to make it mean something, for example by reordering so that `read_shape` runs after the arrays and treats converted components as non-exact. That would be a behaviour change with no stated reason behind it. The shape read concerns the matrix object's own class, not its components. So I'm dropping the parameter. `plain_array` takes just the handle, `plain_attr` becomes a one-liner, and `read` passes the type comparison straight into `read_shape`. `dia_to_csr` passes false directly. Because `read_shape` will then receive a literal and a temporary, I need to check its signature: it must take the flag by value or const reference, not as a mutable reference. The LIL call already passes a literal false, which suggests it does, but I'll confirm.

The edge cases are mostly about preserving behaviour. Exact ndarrays are still returned as held references and not copied. ndarray subclasses and non-array sequences still go through numpy.asarray. The DIA path still takes private copies of data and offsets before validating their shapes, since SciPy's conversion reads as many offsets as the values have diagonals. The COO branch still prefers `coords` and falls back to `row` and `col`. The type check for the own class uses `Py_TYPE` against `class_` exactly as before, so a subclass of the sparse class still reads its shape with false.

Nothing outside this file should call these helpers, since they sit in an anonymous namespace. Still, any other uses of `read_shape` elsewhere need a look if its parameter kind matters. This fits alongside the dense-to-CSR work nearby, where the path now reads the caller's values without a private copy and checks the count during the fill. Here too I'm tightening what each read actually depends on.

Tests should pin the unchanged behaviour rather than anything new. A CSR, CSC, COO (both coords-style and row/col-style if the SciPy version allows), DIA and LIL matrix whose component arrays are exact ndarrays should read as before. So should one whose components are swapped for an ndarray subclass or a list, forcing the asarray path. An instance of a subclass of the sparse class should still read correctly, which exercises the non-exact shape branch. For DIA, converting to CSR must give the same result as SciPy's own conversion.